Today each book in a planner folder gets its own lock file, named per book. The lock is meant to become one shared lock per planner folder, covering every book in it. The test helpers need to find that single lock so the kill-during-conversion tests keep working.

Right now LockFileOf walks the planner directory and returns the first entry whose name starts with ".travoxa-" and ends with ".lock". That works only while each book has its own uniquely named lock. If it finds nothing, it records a failure and returns an empty string. With one lock per folder, the name is fixed and known ahead of time. Scanning for a pattern is no longer needed, and it could even pick up a stale per-book file if one were left behind. So I am returning the fixed ".travoxa.lock" and only checking that it exists as a regular file, still reporting the book name on failure.

Unlike before, the helper now returns the name even when the lock is missing. Callers will then get a path that fails later, not an empty string. The book_name parameter is now only used in the message. The locking code itself probably changes in another file. The tests should confirm that several books in one folder share that single lock across the SIGKILL scenarios.